The offset of the image's option byte (the one whose bits enable the access-control pages on the Common sheet) is hard-coded inside RadioConditions, separate from the memory map that describes every other image location. The option byte should be addressed through the memory map like everything else, so the layout is defined in one place and cannot drift.

Right now iuiSh_Common::RowGroup builds RadioConditions from the model variant, dealer and maker flags, and the byte read via radio.CurrentImage().GetByte(RadioConditions::OptionByte). That constant is a literal offset that sits next to SaccBit and EaccBit. Everything else addresses the image through named memory-map offsets. I'm moving the address into the memory map as MemMap::OptionFlags and keeping only the bit numbers in RadioConditions, with a comment pointing to the map. I'm not just re-documenting the constant in place: the conditions struct should know which bits matter, not where the byte lives. While I'm in the map, some block names such as StatusBlock, MskGeneral and DigitalGeneral are being renamed to more descriptive ones. The image writers and the block table have to follow.

In this file I include model/MemoryMap.h and read MemMap::OptionFlags. The offset should probably stay the same value, so the byte read doesn't move. That still needs checking in the map. The model-sheet test that sets the option byte for each variant and flag combination should use the new name, and it should still produce the same Common-page rows.